The test for saving a document that has no event is misnamed and checks the wrong thing. It calls the case "untitled without time stamp" and asserts path formatting for an "Untitled" name. What actually matters is that such a save is refused, writes no file into the folder, and leaves the document without a file name. The test should say and check exactly that.

Right now the no-event test expects SaveUnique on a directory to return E_UNEXPECTED, expects the directory to hold no files (hidden ones included), and expects an empty path to give E_INVALIDARG. It then calls uniqueDocumentPath directly to check the formatting of "Untitled .kavro" and "Untitled -1.kavro". Those checks have nothing to do with a document lacking an event, since SaveUnique already refuses such a document. The test name claims the document is saved as untitled, which the return codes contradict. Naming of invalid or untitled documents is probably covered by the next test, InvalidDocumentsAreUntitledAndTakenNamesGetSuffixes, so I'd rather have that test own naming than keep it here.

I'll rename the test to say that nothing is created. I'll drop the uniqueDocumentPath assertions and add a check that get_FileName returns an empty string after the failed saves. A failed save must not leave a stale file name behind. I still need to confirm that the later test, or another one, covers the suffix format, so that coverage isn't lost.